The Qt and Windows front ends each decide on their own where their file dialogs open. Each keeps its own copy of the Séneca folder picked last and of the working folder, and each has its own version of the rule that the planning dialog starts beside the Séneca file just chosen. The two copies can drift apart, and the rule can only be tested through a real dialog. Both programs should behave exactly alike, with the rule kept in one place that can be tested without any GUI.

Today the Qt elegirFichero builds its candidate list by hand. For the planning dialog it puts carpetaSeneca_ first, then the folder saved in QSettings, and passes that list with carpetaTrabajo_ and the documents folder to CarpetaInicialDialogo. After a file is accepted, it takes the folder with QFileInfo::absolutePath, stores it under the settings key, and updates carpetaSeneca_ when the dialog was Séneca's. The Windows front end does the same with wstrings and parent_path. That leaves two members and two copies of the same rule, which differ slightly in how they get the folder.

I'm moving both the state and the rule into a small CarpetasDialogo class in the shared Sesion header. It holds the working folder and the last Séneca folder. Its inicial() method takes the dialog kind, the saved folder and the documents folder. Its elegido() method records the chosen file and returns the folder to save. Reading and writing settings stays in each front end, because QSettings and the registry are platform code. The class has no GUI dependency, so the rule can be tested directly. Each front end's header now includes Sesion.h in place of the forward-declared SesionTraspaso, and carpetaSeneca_ and carpetaTrabajo_ go away. In the Qt file the QFileInfo include is no longer needed.

elegido() uses std::filesystem::absolute with an error_code, then parent_path. A relative path from a dialog should therefore still resolve, roughly as absolutePath did, and a failure should not throw. Tests should check that the Séneca dialog ignores the remembered Séneca folder, that the planning dialog prefers it over the saved one, and that choosing a planning file leaves the Séneca folder untouched.